The command-line experiment runner has three rough edges. First, an error message repeats the offending argument in full, so a pasted text or a runaway shell expansion gives an unreadable message. Second, adding particles with `--at` is checked only against the particles alive at that moment, yet a reaction that breaks particles up (A → 2 B, C → A + B) can later push the box past its 500-particle limit. Third, a long run can silently fill the kinetic table, and the rest of the run is missing from it without any notice. Arguments echoed in errors should be kept short. Additions that could ever pass the limit should be refused: before the run when that is certain, otherwise skipped with a reason when they are due. A filled table should produce a warning.

Many error paths in `Llegeix`, `LlegeixPertorbacio`, `LlegeixOpcions` and `Pertorba` build their message by pasting `std::string(valor)` or `p.text` between quotes. Nothing bounds the length, so one huge argument becomes one huge line. I'll put a small helper in front of all of them. It returns the text whole if it is at most 80 characters. Otherwise it returns the first 79 characters followed by "…". It counts UTF-8 characters, not bytes, by skipping continuation bytes (10xxxxxx), so it never cuts a multibyte character in half. I have to find every quoted echo, including `nom`, `item`, `accio` and `p.especie`, and the "unexpected argument" and "given twice" messages too.

The limit problem lives in the engine. `PotAfegir` and `Afegeix` compare `ParticulesVives() + n` with `kParticulesMaximes`. That is too weak, because events of A2B or ABC turn one particle into two. The companion work gives the engine a count of reachable particles: every particle broken up as far as it goes, counted from the atoms. It also gives the engine `DinsLimit` and a new `Quantitat::PassaLimit` that `CanviQuantitat` returns before trying to place anything. This file has to handle that new case. I'll add it to the switch in `Pertorba`, with a shared `TextLimit` text that gives the count the reaction could reach and the box's limit. The live box produces the same wording as the pre-run check.

I could simply let every impossible addition be skipped when it is due. But some of them are impossible from the start. The reachable count changes only through additions and removals, so a lower bound on it at each disturbance follows from the starting box and the earlier disturbances. I take every earlier removal as done in full and every earlier addition as refused. If even that lowest count plus the addition passes 500, no run can take it, and I should refuse it at parse time rather than spend a whole run to say so. To get the starting box I need the same setup as the real run. So I'll move the reaction, k item, particle tools, diameter, composition, `Validar` and sample-interval steps out of `ExecutaExperiment` into a `PreparaRun` that both share.

The pre-run check builds a throwaway `Simulation` with a `ManualClock` and a fixed seed of 0. The reachable count depends only on the counts the composition produces, so the seed does not matter. I skip the check entirely when there is no positive `Quantitat` disturbance, which keeps the common case from building a second simulation. Removals clamp at 0. The species index is found by label, as in `Pertorba`. Validation has already confirmed the species exists by then, because the check runs last in `LlegeixOpcions`. The per-particle factor comes from `ParticulesDe`. The help text needs a sentence on this rule: refused before the run when that is certain, skipped when due otherwise.

For the table, after the tick loop I check whether `NumDades()` has reached `TaulaCinetica::kFilesMaximes` and whether at least one more interval passed after the last row. If so, I add a warning. It gives the time the table ends at (rows × interval + origin, printed with `%g`) and suggests a longer `--sample`. The second condition avoids a false warning when the run ends exactly on the last row.

For tests, the echo helper needs pinning at exactly 80 characters (kept whole) and at 81 (79 plus "…"), with multibyte characters so that bytes and characters differ. On parsing, ABC from all C with enough added C should fail before the run with the `--at '…':` prefix. The same addition placed after a large enough removal should pass parsing. An addition that is only blocked by an earlier addition being accepted should be skipped at run time with the limit text. And a run long enough at a small sample should produce the table warning, while one that ends on its last row should not.